The two context structs handed to the field editor and the screen dialogue, `FieldEditorContext` and `DialogueContext`, name their members in snake_case (`screen`, `keys`, `active_keys`, `form`, `hooks`, `menu_name`, `running_screens`). The project's other plain structs use PascalCase members, such as `Value` and `Key` on the edit result. Callers that build or read these contexts, tests included, see two conventions side by side. The members should follow the project's usual style. Behaviour must not change: every edit and dialogue should draw, read keys and return exactly as it does now.

`FieldEditorContext` carries three references: `screen`, `keys` and `active_keys`. `FieldEditSession` reads them in several places. It takes the console and window origin from `context.screen` in its constructor, and parses `context.keys.OptionList()`. It masks input through `context_.active_keys.InputMask()`, both in `Draw` and in `Hidden`. It reads keys in `WaitForKey` and switches colours around `EditLoop` in `Run`. `EditField` also takes the screen from the context. `DialogueContext` is built the same way, with `form`, `hooks`, `menu_name` and `running_screens` on top. Nothing is broken. The member names are simply out of line with the rest of the code.

I will rename the members to `Screen`, `Keys`, `ActiveKeys`, `Form`, `Hooks`, `MenuName` and `RunningScreens`. The one snag is that two members now share a name with their own type. Inside the struct body, `const ActiveKeys& ActiveKeys;` would change the meaning of `ActiveKeys` within the class scope, which compilers reject. So that member's type has to be written as `input::ActiveKeys`. `console::Screen& Screen` is already qualified, and so is the dialogue's `input::ActiveKeys& ActiveKeys`. In the editor's own functions the type name is still looked up outside the struct, so `const ActiveKeys& active = context_.ActiveKeys;` in `Returned` keeps working. The local variable called `screen` in `EditField` stays lowercase, because it is a local, not a member.

I considered keeping the old names and only documenting them, but `FieldEditorContext` is built with brace initialisation in the dialogue's `EditUntilAccepted`. Member order is all that matters there, so the rename costs little and needs no reordering. The order stays the same: screen, keys, active keys.

Every use has to follow. That means the edit session and its header, where `Hidden` reads the mask. It also means the dialogue, which opens windows, draws frames, beeps, sets option lists and calls the hooks through its context. The dialogue tests read `RunningScreens` and set `MenuName`. Anything else that builds a `DialogueContext` or `FieldEditorContext`, or reads their members, probably needs updating too. I still need to search the project for those. A grep for the old snake_case member names should come back empty when I am done.

No test needs new behaviour pinned down. The existing dialogue and field-editor tests should pass unchanged, apart from the renamed accesses. The F1 help test, which sets `MenuName` to blanks, and the check that `RunningScreens` is empty after each run show that the renamed fields are still wired to the same logic. A clean build is the main proof that no use was missed.